In the other edition, the connection "Type:" list offers a network page labelled "NUBO". Picking it does not reliably give a TCP/IP target. Choosing it on the communications pane, or finishing the new-target wizard with it selected, should leave the current target with its interface recorded as "TCPIP" in the "commType" setting of the "TargetInterface" section. That is how the configurations name the interface. It should happen without any message box appearing, and a wizard-created target should become the default. Today the page's display name and the stored interface name disagree, so targets made this way are not recognised as network targets.

Both the communications pane (TargetCommBox) and the wizard's create page list connection pages by their display text. In the other edition the network page shows as "NUBO". The configurations, though, identify a network interface as "TCPIP" under "commType" in "TargetInterface". I need to check where the selected page becomes the stored interface name. My guess is that the page's label, or some edition-specific key, gets written or looked up directly. That would explain the mismatch: a target built from that page would not read back as TCP/IP. There may also be a complaint routed to the presenter along the way.

The fix belongs at the point where a page maps to an interface name, not in each caller. The pane's activation handler and the wizard's finish path should both go through the same translation. Then the other edition's network page resolves to "TCPIP" whatever its label says. I'd rather not rename the page in the UI, because the label is what that edition's users are meant to see. Special-casing the string in two places would let the pane and the wizard drift apart. If a mapping from page to interface name already exists for the main edition, the network page should be added to it.

Edge cases I still need to look at. The wizard must record the interface only once the target exists and is the default. The pane must act on the current target. Selection should follow the user's activation signal, not merely a programmatic index change. The main edition has to keep working as it does now, which I still need to confirm when I look at the shared mapping.

For the test, I need to drive the real UI the way a user would. I'll find the "NUBO" entry in the selector's combo, set it, and emit activated. I'll do this once on a freshly loaded TargetCommBox and once inside the program's own TargetWizard, run modally through ModalDriver with the fixture's dialog hooks switched off. In the wizard case I'll type "Net" as the name and click Finish. The test then checks five things: that the modal driver did not time out, that newTargetRequest returns true, that the name comes back as "Net" and is the registry's default, that no presenter boxes were raised, and that currentTargetComm reads "TCPIP" for commType. For the pane case, the default target should still be the fixture's "J4M64_Serial".